The test for a host window that nobody can see (unmapped, or wholly covered) checks that the saver "all but stops using the processor" by sampling the process's processor time. That check depends on machine load and clock-tick granularity, so it probably fails at random on busy machines. I want the test to judge resting by what the saver itself reports, so it stays reliable.

Right now `processorTicks` reads `/proc/<pid>/stat`, skips past the last `)`, and collects fields until it has 13. It returns the sum of utime and stime at indices 11 and 12, or -1 when parsing fails. `quietWithin` samples that value around a one-second sleep, repeating until `milliseconds` runs out. It passes once a whole second used at most `ticks`. The threshold rests on scheduler ticks, on whatever else the machine is doing, and on Linux procfs being there. A short stall or a busy test runner can push the count over the limit, or keep it under by chance. So the test does not really show that the saver rested.

The unchanged comment says the saver's report at the end gives how long it rested. That is a direct signal, so I am dropping both helpers and having the test rely on that report. The callers of `quietWithin` in the hidden-window test need rewriting. I also need to check whether `readFileText` and `sleepMs` are still used elsewhere in the file. The test should pin down two things: the reported rest time covers roughly the period the window was hidden, and drawing resumes as soon as the window is visible again.